Looking up a file by a name DOS would shorten does not work. A DOS program that asks for "abcdefghij.text" or "A." expects to reach ABCDEFGH.TEX or A, because DOS cuts each part to eight and three characters and drops a trailing dot. Today such a name only matches a host file spelt exactly that way, or nothing at all. Finding, opening and creating should all see the same shortened name, so that a name resolves to the entry DOS would give it. Host names DOS cannot hold must still be reachable by their exact spelling.

Today LookUp compares the component as given. It sets isShort from IsShortName(component) and upper from UpperAscii(component). If an upper-case host file by that name exists, that file wins. If not, it scans the directory for host names equal to the component in any case and keeps the smallest one. A hit counts as a DOS name only when the component is already 8.3. Otherwise, for long names or aliases with "~", it falls back to ListDirectory and matches on host or DOS name. A long component like "abcdefghij.text" is never cut down, so it cannot find ABCDEFGH.TEX. "A." is not 8.3 as typed, so it only matches a host entry literally called "a.".

The cause is that nothing puts a name into the form DOS would give it before it meets the host. I want one helper, NormalName, which every caller uses. It upper-cases the name. When the name is made only of DOS name characters (checked with IsShortNameChar) and has at most one dot, it also cuts the base to eight characters and the extension to three, and an empty extension drops the dot. An empty base, as in ".profile", or a second dot leaves the name only upper-cased, since only a host name can match it then. LookUp starts from that normal name. The fast path checks whether the normal name exists as a host file. During the scan I track two candidates. The owner is the first host name, in host-name order, that equals the normal name in any case, and I consider it only when the normal name is 8.3. The other is the first host name that equals the raw component in any case. The owner takes priority. A host name that DOS cannot hold is used only if nothing owns the normal name.

I could instead always list the directory and compare the normal name against every DOS name. That is what ListDirectory offers, but it computes aliases for the whole directory on every path component. Scanning once with readdir keeps the common case cheap. The full listing is still needed in two cases: for an alias, which is a short normal name containing "~", and for a long host name that must be reported with its alias. The alias search over the DOS names runs first, and the host-name match runs after it. The error path for a directory that can be passed through but not read still checks the raw component with Exists. That is all a blind directory allows. The DOS name it reports becomes the normal name when that name is 8.3, and the upper-cased component otherwise.

Other callers have to agree with this. The literal-mask branch of FindFirst should call LookUp, so that a search without wildcards returns exactly the entry that opening the name would open. Resolve should pass each path part that does not exist yet through NormalName, so that creating "abcdefghij.text" makes ABCDEFGH.TEX. The header comment for LookUp must describe the new order, and NormalName needs its own documented contract.

There are edge cases to watch. "A." becomes A. A name with illegal characters, such as "my file.txt", is only upper-cased, so it can match only by its host spelling. If both "abcdefghij.text" and ABCDEFGH.TEX exist, the 8.3 file wins, as it would under DOS. The long file stays reachable through its alias.

Tests should cover several cases. A truncatable long name resolves to its 8.3 owner, and a trailing dot resolves correctly. An owner beats an exact host-name match. A long host name with no owner is still found by its exact spelling and reported with its alias. An alias in lower case resolves. FindFirst with a literal mask agrees with LookUp. Creating a file under a long name produces the truncated host name.